Today the program keeps the player's own files, meaning the puzzle library folder and the working picture, in the same place as the program data. It should be able to keep them in a separate player folder instead. When no player folder is available, it should still open and play the shipped puzzle without trying to write anything.

Right now PreparaSchema reads the current puzzle through Percorso(c, kFileSchema), and that resolves against c.m.Cartella. Everything therefore lives together, with the writable puzzle files mixed in among the read-only data. Once Contesto carries a separate cartellaGiocatore, Percorso sends the player's names (schemi/..., FileTemp.jpg) there. kFileSchema is probably under schemi, so it gets routed to the player folder too. That breaks the read-only case: with soloLettura set there is no player folder, and the lookup would point to a place that holds nothing.

I could make Percorso itself aware of soloLettura. But then every caller that writes would quietly be pointed at the program folder, and that is exactly the writing we want to avoid. So I make the choice only at this read. When soloLettura is set, I resolve kFileSchema directly against cartellaProgramma, so the shipped puzzle is read in place. Code that writes should still be checked so it does nothing in that mode. A test should check that soloLettura loads the shipped puzzle from cartellaProgramma. It should also check that the normal mode reads from the player folder, and that an absent file still produces the kSchemaMancante message with the path.